The About section's value labels (build and workspace values) slow down the window's first frame. The section is often visible at startup, and because those values are mouse-selectable, their text layout is costly. The window should appear promptly, and the values should still be selectable with the mouse as they are today.

Today `addRow` builds each value as a mono label and sets `Qt::TextSelectableByMouse` on it straight away, alongside the I-beam cursor and accessible name. A label with selectable text lays its content out as a whole document rather than as a simple label. With several such rows in the section, all that layout work falls inside the first paint of the window, and this section is often visible then. The selectability itself is wanted. The issue is only when it is switched on.

So I keep the cursor and accessible name at construction, record each value label in `m_values`, and override `paintEvent`. After the base paint runs, the first paint queues a zero-delay `QTimer::singleShot`, tied to `this`, that turns on mouse selection for every stored label. A `m_selectionQueued` flag keeps later paints from queuing it again. Doing it on first paint rather than in the constructor means the flags land just after the section is actually shown. A section that is never painted never pays the cost.

The header needs the override and the two members, plus `<QTimer>` here. A test should check that the value labels are not selectable before the section is painted and are selectable after one paint and an event-loop turn.